Word wrap handles a line that contains tabs by first building a fully tab-expanded copy of the whole line and then cutting rows from that copy. With wide tab widths and long lines, this copy can be far larger than the line itself, and it is rebuilt every time the line's rows are recomputed. Lines with tabs should be wrapped directly from their characters, without expanding the whole line. The resulting rows must stay exactly the same as today for every tab width, window width and the 255-cell row limit.

Today `WrapLineRows` takes the line's view and asks `GetHasTabs` whether it has tabs. A line without tabs goes straight to `AppendRows` on its characters. A line with tabs instead goes through `lines.ExpandedStrings(Index)`, which builds a `std::u32string` of the whole expanded line, and `AppendRows` wraps that. Each tab expands to up to `TabWidth` cells, so a few hundred characters with a tab width of a few hundred can turn into a very large temporary string. This happens on every rewrap of every line with tabs, even though a row never exceeds `kMaxRow` (255) cells.

Looking at what `AppendRows` actually reads, it needs very little. It needs the length in cells. It needs the cell at `end`, which is at most `start + max_row`. It walks back from `end - 1` looking for a break character. It reads `end - 1` and `end` when it cuts at the byte limit, with `end` at `start + kMaxRow`. The one read that can run further is the blank skip, which can go far past the row because a wide tab is a long run of blank cells. So my plan is to make `AppendRows` generic over a small cell source with four operations: `Size`, `Window(start)`, `At(cell)` and `SkipBlanks(cell)`. The rule itself stays as it is. `Window` is called once per row, before anything is read.

For plain lines, the cell source is just the characters. Its `Window` does nothing and its `SkipBlanks` is the old loop.

For lines with tabs, I build the source on the line's `TLineColumns` (from `lines.Columns(Index)`). That object already knows the cell count, the tab width and the width of a tab starting at a given cell. It can also iterate characters from a given character and cell. The source keeps a cursor, made of a character index and the cell it starts on, and that cursor only moves forward because row starts only increase. `Window(start)` seeks the cursor to the character holding `start`. It then fills a buffer with cells `start` up to `min(size, start + kMaxRow + 1)`. A tab contributes its character to each of its cells, clipped at both ends of the window, so a tab that begins before `start` still fills the cells inside the window. That covers every `At` the rule can make, assuming `max_row` never exceeds `kMaxRow`, which I believe holds but should confirm. `SkipBlanks` does not use the buffer. It copies the cursor, seeks to the given cell, and walks whole characters while they are blanks, returning the end of the last blank. If the given cell lies inside a tab, the walk counts that whole tab, so the result is the end of the blanks from that tab on, which matches what the old loop gave on the expanded text. When the skip runs past `start + kMaxRow`, the byte-limit branch brings `end` back into the window before any further `At`.

I prefer this over streaming the expansion, or over caching expanded strings, because it keeps at most about 256 cells in memory. It also reuses the column logic rather than duplicating the tab arithmetic again. That logic is the same arithmetic that `CharIndexToColumn` and `ColumnToCharIndex` can go through `Columns` for, instead of their own loops. `TabWidth` is still passed to `AppendRows`, now taken from `columns.TabWidth()`, for the tab-stop floor of the 255 cut.

Edge cases to think through are these. An empty line still yields a single zero row. A tab wider than 255 cells, such as tab width 300, is cut at the floor logic without splitting cells wrongly. A tab straddles a window start. A run of blanks ends exactly at the line's end.

The test should build random lines of tabs, spaces, dots and letters, several hundred characters long. It should run them across narrow, medium and wider-than-255 window widths and tab widths of 2, 7, 200 and 300. It should assert that each line's rows equal those from a reference implementation of the old rule applied to `ExpandedStrings`.